The network-sheet import tests never show that each of the 14 pipe columns lands in its own field. A mix-up between columns could go unnoticed. I want a test workbook in which every cell of two unconnected pipe rows holds a distinct value, so each column can be traced.

This C program writes the test workbooks with libxlsxwriter. It calls `headings` once and `pipe` for each row, writes "END" to close the network, and calls `finish` to close the file, OR-ing the result into `failed`. The existing fixtures model connected networks, such as a chain with a branch, and reuse the same values across rows. A swapped column, like `felv` against `finv`, could pass unnoticed, and the connection scan could overwrite fields. I am adding one more workbook, `columns_xlsxwriter.xlsx`, on a "Network" sheet. It has two pipes, MH10→MH20 and MH30→MH40. They share no manhole, so the scan leaves every field alone. Each of the seven numbers and four coordinates differs within its row and between the two rows.

The lateral text in column 10 gets replaced by whatever lateral the import assigns. The test should therefore expect "Lateral 1" and "Lateral 2" there, not "Lat7" and "Lat8". "END" goes in row 4, right after the two pipe rows. The C++ test should check all 14 fields on "Se 1" and "Se 2". It should also check `mincover`, which is upstream ground minus upstream invert minus diameter in metres (110.5 − 107.25 − 0.45 = 2.8).